When the config folder sits on a disk or share that stops answering after the window has started, commands that read or write the profile can hold up the window. Examples are stay on top, expanding the list, a larger font, and showing or hiding the picture viewer. The window should stay responsive instead. The user should be told once per file that it did not answer, in a box. Reads should give what was already set, and every value set should still reach the file once the share answers again or at exit.

As things are, a read or write of one of our own files probably runs straight on the window's thread. A stalled share therefore stalls the whole window for as long as the filesystem takes. The startup checks already have a notion of "did not answer": kUnansweredReason, TellUnanswered and a FileNotSavedMessage. Steps after startup have no such bound. The project probably already routes these file steps through SetOwnFileStepRunner, so I can install a runner for the window's lifetime and hand back the previous one when it ends. Changing every call site would be much more work.

The runner only bounds steps taken on the window's thread. The helper of the closing saves runs its steps in place on another thread, so off-thread calls just run and return true. On the window's thread I wrap the step so it flags when it has ended, then give it kOwnFileAnswerMs through WaitAtMost. If the step does not answer in time, I remember its flag by path. Later steps for that path then return false at once, without waiting again, until the earlier step has ended. The user is told only the first time a path goes silent. A read gets FileNotOpenedMessage, which I add next to FileNotSavedMessage, and a write gets the saved-later wording. The dialog queues the box through QMetaObject::invokeMethod, so it never opens in the middle of a close. I still need to check that callers treat false as "keep the value and save later" rather than dropping it.

A test on a writable share that stops after the window is shown should check that the window's thread never blocks for a second. It should also check that keys still arrive, that exactly one message comes, and that each set value is in the profile once the share answers.